The Cineon decoder packs a three-way if/else chain onto single lines, unlike the style used elsewhere in the codebase. It should be laid out consistently with the rest of the codecs, with no change in behaviour, so the sources stay uniform and easy to read.

In decode_cineon, choosing the FilmPacking is an if/else-if/else chain with each branch on its own line alongside its condition. An 8-bit image gets Bytes8, 10-bit with packing code 5 gets Filled10High, and anything else returns an unsupported error naming the bit depth and packing code. The logic is fine; only the layout is inconsistent. Other files are being reflowed the same way in this pass: wrapped ternaries, one case label per line, longer signature lines. So this looks like a project-wide formatter run, not a hand edit.

I keep every condition, value and message string exactly as it is and only move each branch body onto its own indented line. I add no braces, to match what the formatter produces elsewhere. Nothing else needs touching. Existing Cineon tests covering 8-bit, 10-bit packing 5 and an unsupported combination should pass unchanged, confirming behaviour is identical.